When the pre-test dialog receives a fixed name from the class server, the name field is read-only, but it still looks like an ordinary editable text box. Users may try to type into it. It should visibly read as a non-editable display of the server-provided name.

In the constructor of dlgPredTestem, when the name is fixed (the pevne case), txtJmeno is made read-only. Its placeholder is cleared and it gets a tooltip saying the name comes from the class server. Nothing changes its appearance, though. A read-only QLineEdit keeps the usual white Base background, so it is visually indistinguishable from a field the user can fill in. Disabling it would grey out the text and make the name harder to read, and might also stop the tooltip, so I'd rather keep it enabled and read-only.

My plan is to copy the widget's palette, set QPalette::Base to that palette's Window colour, and apply it. The field then blends into the dialog background while the text stays normal. This only happens inside the fixed branch, so the editable case keeps its default look. That needs the QPalette include. A check should confirm that a fixed-name dialog's field has a Base colour equal to Window and an editable one does not.